A grid with a frozen ID column is drawn by two table views, and each view hides the columns the other one draws. A screen reader should report a focused cell's column position as it appears in the view the user is looking at, counting only that view's visible columns. The screen-reader test expects the raw model column instead. It should expect the visible-column position so it checks what users actually hear.

The focus test moves to row 2, column 12 of the scrolling view and expects `cell->columnIndex()` to be 12. It then presses Home, Right and End and expects the column index to equal the model column `col`. Those expectations assume the accessible table of each view covers every model column, hidden ones included. A view's accessible table probably holds only the columns it draws, so a cell's index counts only the visible columns before it. For the scrolling view, the frozen columns it hides come before column 12, so the expected index is smaller than 12.

I'll add a small lambda that walks columns 0 to `col` - 1 of a given `QTableView` and counts those where `isColumnHidden` is false. Both checks will use it. The loop already decides which view should receive focus by asking whether `frozenView()` hides `col`. I'll keep that chosen view in a local `drawing` and use it twice: to compare against the focused object (cast to a const `QObject*`), and to compute the expected index. That way the object check and the index check cannot disagree about which view draws the cell.

Edge cases: Home lands on column 0 in the frozen view, where the count is 0 whatever is hidden. End lands on `t.cols() - 1` in the scrolling view, so every frozen column hidden there is subtracted. The test should fix both the focused view and the visible-column index for each key, so it fails if hidden columns are counted again.